The "Optimizing Geometry" window opens inside the main window, against its top-right corner, right over the drawing. It covers the very model it is about to move, so the user cannot watch the optimization. It also forgets where the user dragged it. The 3D Views palette already behaves well: it opens beside the main window when the screen has room, and it reopens where the user left it. The optimizer window should do the same, and its moved position should be kept in the settings file. When two tool windows open beside the main window, the second should sit below the first, not on top of it.

Today TFunctions3D has the good behaviour built in. placebeside() puts it to the right of the host's frame if it fits on the screen, otherwise to the left. Failing both, it goes inside the drawing area against the top-right corner, clamped to the screen's left edge. showEvent uses the kept views3dplace if there is one. It records placed_, and hideEvent saves the position only when pos() differs from placed_. TStopTool::open does none of this. It computes area.right() - width() and area.top() + 2 from the host window's geometry, which lands the window over the drawing.

Copying placebeside into TStopTool would duplicate the logic and the moved-or-not bookkeeping. Instead I move it into one shared placement object in its own header. Each tool window owns one, built from the host and a pointer to its tsettingsfile member: views3dplace for the palette, optimizerplace for the optimizer. The settings file probably needs that new optional field, plus reading and writing for it. Each window then calls place() when it opens and keep() from hideEvent. TStopTool gets a new hideEvent for this, and TFunctions3D loses placebeside, placed_ and its QScreen and algorithm includes. The free function that finds the beside position should also look at other visible tool windows beside the main window, and stack below them, so the optimizer and the palette do not overlap. The fallbacks for a narrow screen stay as they are now.

The edge case that matters is closing without moving. Nothing should be written then, so a window the user never placed keeps following the main window. The test sets the main window at the origin at its minimum size and opens the optimizer. It checks that x equals main.right() + 1 and that the frames do not intersect, and that a second tool window's beside position starts one pixel below the optimizer's frame. It checks that Done without moving leaves optimizerplace empty, and that after a move to 123,45 the settings file holds it and a fresh window reopens there.